The headless command line can paint a triangle and write its calculation results, but it has no way to save the picture itself. The window can save a drawing as bmp, jpg, gif, png, wmf, svg or pdf. Someone running without a display, for example from a script, has to open the window to get an image. The command line should take an output file and write the picture at the requested size, choosing the format from the file's extension. It should also offer the 16-colour bitmap variant. Unknown extensions should be rejected as usage errors, and write failures should be reported with an error code.

Today RunCommandLine parses the options into Options, loads or builds the document, applies size and pan, optionally writes results, and returns 0. File problems end as FileError with exit code 1, and bad arguments end as UsageError with exit code 2. There is no picture output at all. This file has no Qt dependency, which is why the tests can drive it with plain streams. The drawing code that knows how to turn a document into bmp, png, pdf and the other formats lives on the Qt side, used by the main window.

So I don't want to pull Qt into the command-line code. Instead RunCommandLine takes a PictureExporter callback. It receives the document, width, height, path and the 16-colour flag, and returns an error string, empty on success. The program's main supplies a real one that starts a QGuiApplication lazily on the offscreen platform and calls the shared export routine. Tests can pass a fake. If no exporter is given, the export fails with a FileError, so exit code 1 and a message rather than a silent success. A non-empty failure string becomes a FileError too. Callers of RunCommandLine elsewhere, probably the test helper, need to pass the new argument or rely on a default, which I still need to check.

Validation belongs in Parse, so a bad extension is a usage error (exit 2) before any work is done. IsPictureExtension takes the text after the last dot, but only if that dot comes after the last slash, so "dir.v2/bild" has no extension. It lowercases the extension, because "x.BMP" should count. It accepts bmp, jpg, jpeg, gif, png, wmf, emf, svg and pdf, slightly more than the help text lists, since the Qt side probably maps those aliases too. A path with no dot, such as "ohne-endung", is rejected. --bmp16 is just a flag. Without --export it has no effect, which seems acceptable. The help text gains both options. The export runs after results are written, using o.width and o.height, so the default 821x660 applies unless --size is given.

The tests should check that "bild.xyz" and "ohne-endung" exit with 2 and a message. They should check that exporting without an exporter exits with 1 and writes to err. With a recording exporter, "x.BMP" with --bmp16 and --size 400x300 should pass the path through unchanged, set the flag, give width 400 and return 0. An exporter that returns an error text should give exit 1.